Ruby scripts can't make HTTP requests yet. The misc FFI class still has http_get, http_head, http_post, http_post_body and http_put as unfilled slots 12 through 16. Scripts need these methods under those names to talk to web services. Responses should come back through the normal simulation loop, and any outstanding requests should be cleaned up when the engine shuts down.

Right now the misc registration table skips slots 12 to 16. Those are only comments, so a script that calls http_get or its siblings hits a missing method. My plan is to bind the five methods into those slots with ffi_define_method. Each gets a ffi_misc_* implementation that comes from a Ruby-facing header in the networking code, so this file only needs the include and the registration lines. I'm keeping the slot numbers and the trailing flag set to true, which matches set_window_title. The neighbouring get_local_ip_address passes false. I should probably check what that flag means before I rely on it. Slot 17, http_respond, stays deferred.

Requests are asynchronous, so finished transfers need somewhere to be delivered. I'll pump the client once per sim_tick, after render commands are released and before the quit check, so callbacks run on the sim thread. engine_shutdown calls http_shutdown before the Ruby runtime quits. That ordering probably keeps callbacks from reaching a dead mrb state. A test should issue a request and check that its result arrives after a tick. It should also check that shutting down with a request still in flight doesn't crash.